The level meter on the system-calibration page ("Adjust level until green") does not read reliably. It is a progress bar painted with a three-band gradient. A reading that should count as too low does not show as a plain red bar, so the user cannot tell at a glance which range they are in. The meter also keeps its last reading after the level check ends. I want a meter whose low, in-range and high zones (red, lime, orange-red) light up as distinct blocks for the current value, and that drops to empty when the check stops.

Right now `RzCh1LEvel` is a vertical `QProgressBar` with range 0 to 100 and no text. A style sheet gives `QProgressBar::chunk` a linear gradient with hard stops. It is red up to 0.33, lime from 0.34 to 0.67, and orange-red from 0.68. `TSystemCalibration::MeterChanged` feeds the value straight into `setValue`. The idea is that the filled part exposes red, then green, then orange as the value rises. The meter is reset only in `FormActivate`. The `LevelCheckEnded` handler sets `FLevelChecked`, unchecks the button and updates the controls, but leaves the bar at its last value.

The weakness is that the look depends on how the style engine maps the chunk gradient, and I can't pin that down or test it through a progress-bar API. It probably scales to the chunk rather than the whole groove, which would squash all three colours into a short red reading. Either way, a test can only read an integer from a `QProgressBar`. It cannot tell which zone the user sees. I want the meter to own the idea of segments, so the colour shown is decided in code and can be asked for.

So I am replacing the progress bar with a `TSegmentMeter` widget. It is built from a list of colours, red `0xe02020`, lime `0x40ff40` and orange-red `0xff6000`, the same three the gradient used. It offers `SetValue`, `Value` and `LitSegments`. I could keep `QProgressBar` and tune the style sheet or subclass its painting. But that would still tie the result to the style, and it would still expose nothing but a number. A small dedicated widget keeps the three-zone meaning in one place. The header's member type changes from `QProgressBar*` to `TSegmentMeter*` with a forward declaration. The orientation, range, text-visibility and style-sheet calls go away, because the widget handles its own look. The object name `RzCh1LEvel` and the fixed width of 22 stay. Every call site moves from `setValue` to `SetValue`. That covers the `MeterChanged` lambda and `FormActivate`.

I also reset the meter to 0 in the `LevelCheckEnded` handler. A check can be released early, or end by itself, and then a lit zone that no longer reflects anything left on screen looks like a live reading. Zero should light nothing, though the exact rule at segment edges belongs to the widget and needs care there.

While I'm on this page I'm making a few small related edits. The "1) Check level" and "2) Start calibration" labels get built as plain `QLabel`s through `Tagged`, with the same tags 310 and 313, instead of through the `Text` helper. I should check what `Text` adds that these one-line step labels don't want. In `ShowSystemCurve` the missing-file annotation moves from a hyphen to an en dash. I build it with `QString::fromUtf8`, which assumes the `\u2013` literal is encoded as UTF-8 in the narrow execution character set. That is worth confirming for the project's compilers.

The GUI test should pin the zone logic, not just the number. In the "too low" scenario, while measuring, it finds the meter by object name with `findChild<TSegmentMeter*>`. It checks that `Value()` is 34 and `LitSegments()` is 1, so only the red segment is lit. The 34 sits right at the old gradient's red-to-lime stop, so it also guards the boundary. The test file needs the widget header. It would be good to add a case that the meter reads empty after the check ends.